The tests that write files put them at fixed names under the system temp directory, for example a folder named vesk_output_file_test or a file named vesk_logical_disk_test.img. Two test runs at the same time, such as parallel ctest jobs or two build trees on one machine, can wipe or overwrite each other's files and fail at random. Some of these tests also leave their files behind. Each test should write into its own folder that nothing else uses and that is removed when the test ends.

In the OutputFile test fixture, SetUp builds directory_ as temp_directory_path() joined with "vesk_output_file_test". It first calls remove_all on that path and then creates it, and TearDown removes it again. Because the name is fixed, a second process running the same fixture can delete the folder while the first process is still writing hits.txt into it. The ResultPrinter fixture follows the same pattern. The OemCodecvt, Device and LogicalDisk tests write single files at fixed temp paths and never clean them up.

I plan to put this in one RAII helper, vesk_test::ScratchFolder in tests/common/scratch_folder.h. It creates a unique folder when it is constructed, removes the folder when it is destroyed, exposes Path(), and has an operator/ so that `scratch_ / "hits.txt"` reads like the old path code. Making the name unique through the process id, a counter, or a random suffix is better than adding the test name to each fixed path, because then no caller has to pick a name. Once the folder lives as a fixture member, SetUp and TearDown are no longer needed here. Name() builds from scratch_.Path().wstring(), and Contents and TruncatesAnExistingFile use scratch_ / leaf. The exec-bit permission check keeps working against the new path.

The ResultPrinter fixture moves to the same helper as a member, and the other test files each take a local scratch object that lives for the whole test. The helper needs its own small tests. They should check that two instances get different, existing directories, and that the directory is gone after destruction even when it still holds files. The helper also has to be listed in the test build so that the include resolves.